While a data file is still being written, opening it blocks the whole program: the windows stop repainting during each settling wait, and closing the program does not end a wait that is underway. The windows should keep redrawing while a file settles, and closing should stop the wait and leave the file unopened.

Right now ThreadClock::sleepMs calls QThread::msleep on the GUI thread. OpenDataFile calls it again and again until the file length stops changing, so with a writer that never stops, the windows freeze and Form_Unload cannot end the loop. My plan is to wait inside a local QEventLoop ended by a QTimer::singleShot, and to exclude user input events from it. That keeps painting and timer ticks running, and a tick finds the plot sequence busy, but no clicks reenter mid-open. Moving to a worker thread would be a much larger change.

Because closing has to cut the wait short, Clock::sleepMs returns a bool and gains a cancelWaits method. cancelWaits sets a flag and quits the running loop, so any later wait returns false at once. Form_Unload calls it, and OpenDataFile then drops the length and opens nothing. NoWaitClock moves into the shared header. A test should cancel during the third wait, expect exactly three rounds, and check that the file stays closed.